The receipt, bill and invoice "posted stamp after the post" tests each carry their own copy of the same case struct and loop. That loop sets the incoming-as-posted option, builds a pair with a user action, sets the key and checks whether the record gets marked. The copies should be collapsed into one shared check so the three tests stay in step. The per-kind case tables and the database checks that follow must stay exactly as they are.

Today each PostedStampAfterThePost test defines a local Case struct with name, key, action, option and marked. Each then loops over its table. Per case it sets the plugin's MarkIncoming…AsPosted flag, makes a TConduitItemPair on the conduit and sets the user action. It casts the source item to the record type, sets its key and expects the Mark…Posted result to equal marked. Only the flag, the mark method and the record type differ between kinds. The invoice test also checks the invoices row's posted column after each case, skipping the empty key and "9999".

I'll move the struct and loop into the shared test header as a template over the record type. It takes a pointer-to-member for the option flag and one for the mark method, so the compiler infers the record type. A virtual hook or a macro would hide the types. The cases come as an initializer list, which keeps the tables written inline and unchanged. An optional callback keeps the invoice test's per-case row check inside the loop. The header needs functional and initializer_list. Each case keeps its SCOPED_TRACE name. The receipt test should behave exactly as now, and its final row checks still confirm payseq 1 and 2 stamped, with 3 and 4 left unposted.